The test support for the cash screens has no way to stand in for the withdrawal endpoints: applying for cash by coins, applying by gold, and the withdrawal records list. Tests that open the withdrawal records page cannot answer the list request it makes, so that flow stays unverified. Tests should be able to answer these requests just as they already answer the bank-info and login requests.

This shared test header keeps one inline constexpr path constant per backend endpoint: bank type, add bank, modify bank, login. Each sits next to an okReply helper that wraps a result in a successful envelope. The cash tests answer a pending request by path. Once a withdrawal screen is in play, its requests have no matching constant. Each test would have to spell out the literal path itself, and that would drift from what the view controllers request. So I'm adding three constants next to the others, following the same "v1/userBankWithdrawals/..." pattern: applyCashByCoins, applyCashByGold and withdrawalsList.

I'm leaving the existing paths alone. Constants are the convention this header already uses, so I'm not adding a per-endpoint helper. In CashTest, after tapping "提现记录" and confirming PVACashListVC is on top, the test should answer kWithdrawalsListPath with an empty JSON array before popping. This pins down that the records screen really issues that request. The exact path strings still need checking against what the app code sends.